When I use test mode and press Send, the run should only prove that the server accepts a message. It must not alter the recipient list. Every recipient keeps its status mark, its row icon and its place in the counts, and the status line says the mail went out.

After a real run in which the server refuses some recipients, the status line must not read as a plain success. It should say how many of the messages were sent and how many failed. The counts label should then show the refused recipient as failed.

The window send tests here cover a failed check and a whole run against a real server. They do not yet cover two things users rely on. One is what a test-mode run does to the recipient list. The other is what the status line says when a run ends with refusals. Both are shown through named widgets: the row icons in `recipientView()`, the `ST_UserSelected` and `ST_StatusCounts` labels, and the `StatusMessage` label. The other tests in this file go through `control<...>` by object name, so I do the same. To read the label text I need `QLabel`, which this file does not include yet.

For the test run, the risk is probably that a test message is handled like a normal delivery. The sample's row 5 starts out failed, and I assert that before sending. I record every row's status before and after and compare the lists as a whole, so a change in any row is caught, not just in row 5. I also check that row 5 still shows `IconStop` by comparing `cacheKey()` with the picture from `pictures::ForRow`. The `ST_UserSelected` text must be unchanged, and the document's status message must read "Mail erfolgreich versandt!". The scripted server expects the greeting, exactly one accepted message and then QUIT. That also pins down that a test run sends one message, not one per recipient. Setting `connections = 0` gives a single connection, which keeps the script in order.

For the refused recipient, the sample's comment counts the rows that go out as 5, 6, 7, 9, 10 and 11. That is six, including the previously failed row 5. The server answers the first RCPT TO with 550, takes RSET, and then accepts five messages. Afterwards row 5 must be failed again. The status line must say "5 von 6 Nachrichten gesendet, 1 fehlerhaft.", and the counts label must read "10 gesendet · 1 fehlerhaft · 1 offen". That the other rows add up to those totals is a property of the sample, and I still need to check it against `writeSample`. The run-end wording itself is covered by separate unit tests of the run-end logic. This test only makes sure the window shows what that logic produces, and doesn't leave "Mail erfolgreich versandt!" behind from the last connection.

I am not driving these through the engine tests alone, because the regressions users would notice are at the window level. These are a row icon that changes, counts that drift, and a status label still showing success. A unit test of the status computation would not catch the window failing to refresh its labels. A window test that only checks `document().statusMessage` would not catch a stale label either. So for the refusal case I read the label text directly.

Both tests wait with `waitUntil` until `server.scriptDone()` and `!w->isSending()` are both true, and print `server.failure` if the wait fails. That way a script mismatch shows up as a readable server-side message and not as a timeout.